The lamp tests set up and tear down the cabinet LED driver and the transfer log by hand. Other tests now get their game setup from the shared test services helper. The lamp fixture should do the same, so every test builds the same game environment and it cannot drift.

Right now the Lamps fixture's SetUp calls cabinet::clearTransfers and cabinet::ledInit(2, 3, 0) itself before it inits the CSPLCTask and installs it with setLampTask. TearDown undoes this with ledQuit and clearTransfers. The shared GameServices helper already gives tests files, sound, chapters and so on, and it now builds the game statics and connects the game links. A fixture that skips it misses that part of the environment. I'll move the lamp setup into a LAMPS service in GameServices. Its constructor clears transfers and calls ledInit(2, 3, 0), and its destructor calls ledQuit and clears transfers.

The fixture then holds a GameServices member built with LAMPS. It is declared before m_task, so the services exist before the task is built and outlive it. The fixture's TearDown only detaches the lamp task. The settle helper still reads cabinet::getTransfers, and the existing lamp tests should pass unchanged. That shows the transfers log starts empty in each test and the LED setup is the same as before.